The test lane helper can only ring up sales, so nothing checks what happens to a stock receipt posted at a lane on its way to the store server. That matters most when the server is restored from an older backup: the lanes must send again what the server lost, and a receipt must come back exactly once, not be dropped and not be doubled. The helper needs a way to post a receipt of a given number of lines the way receiving mode posts it, so the server tests can cover this.

Today `sellOne` does everything inline. It runs a small linear congruential generator through a lambda that captures `this` and advances `state_`, picks one to four products from `products_`, looks each one up in `producttb`, appends a `tmpdetail` line priced at `Product_price` with cost from `Product_avg_cost`, and adds `qty * price` to a running subtotal. It then writes the `tmpmaster` header, pays with the ceiling of the subtotal, calls `postSale`, and empties both tables.

A stock receipt needs nearly the same lines. They carry the same UPC, descriptions, quantity, zero discount and cleared tax flags. The difference is that the price is the product's average cost and not its selling price. What follows the lines is also different: there is no header or payment, and the posting goes through `receiveStock`, which I take to be what receiving mode itself calls, though the exact path still needs a look. Copying the loop into a second function would leave two copies of the field list that could drift apart. So I pull the loop out into `ringLines(count, receiving)`, where the flag only switches the price field between `Product_price` and `Product_avg_cost`. `Trx_cost` still comes from the average cost either way.

Once two functions draw random numbers, the lambda has to become a member, `next(unsigned n)`, sharing `state_`. I care about the order of draws, because other tests probably depend on the sequence being deterministic. A sale still draws the line count first and then the product and quantity for each line. `ringLines(1 + int(next(4)), false)` evaluates the count before the loop begins, so the sequence for a sale is unchanged.

Because the loop no longer lives in `sellOne`, the subtotal can't be summed as it goes. Instead I read it back from `tmpdetail`, summing `Trx_total` over `rows(0, 100)`. A sale has at most four lines, so that bound is ample. The table is emptied after each sale and each receipt, so no earlier lines can leak into the sum. The new `receive(lines)` rings the lines with `receiving` true, calls `receiveStock`, and empties `tmpdetail`. It leaves `tmpmaster` alone because it never appends a header. The class declaration gains `receive` as public and `ringLines` and `next` as private.

The test to pin this down is in the scenario where the server is restored from an older backup. Lane 0 sells and then receives three lines after the backup is taken, and every lane syncs. At that point `tillano.stock_movements` should hold 3 rows. After the restore it should hold 0. After the lanes have noticed the restore and sent again, it should hold 3 once more. That last count is the point of the whole test, because it shows the receipt arrives again and arrives only once. The existing count of 100 rows in `tranmaster` after the restore should stay as it is, which also shows the refactoring has not changed how sales are posted.